The form that loads "default.lan" and the code that installs a chosen language file each decide for themselves how large a language file may be before it is refused. The two limits could drift apart. Both should read language files under one shared rule, so a file accepted in one place is never refused in the other.

Today `ChooseLanguageFile` calls `platform::ReadTextLines` with `kMaxLanguageFileBytes` to copy the newest version of a language into `default.lan`. `TForm1::LoadTextFile` makes the same call on that `default.lan`, but passes its own private `kMaxLanguageFileBytes` of 1024 * 1024. The two values happen to match, but nothing ties them together. I want one function in the `i18n` namespace, `ReadLanguageFileLines`, declared in the language-folder header and implemented next to `ChooseLanguageFile` using this file's limit. The header comment documents the 1 MiB ceiling. The form's constant is then deleted rather than kept in sync, and `<optional>` goes into the header.

Behaviour should not change. An unreadable or oversized file still yields nothing. `ChooseLanguageFile` then reports `CopyFailed` and removes no older files. `LoadTextFile` leaves `ListBox1` as it was. A test should feed both paths the same file just over the limit and one just under it, and confirm they agree at that boundary. Whether the bound is inclusive depends on `ReadTextLines`, and I still need to check that.